Closing the main window runs its own loop over the open tabs to close each document. That duplicates how closing all documents works elsewhere, and the two can drift apart. Window close should behave exactly like closing all documents, and still stop when any document refuses to close.

Right now TfrmPW4::closeEvent ignores the event first. It then walks the tabs from the last index down to zero, makes each one current, calls ShowActiveDocument and then CloseDocument, and returns as soon as one close fails. Only after that does it run writeState and flush the settings. The loop is a private copy of close-all logic. I'd rather call the shared close-all routine and return when it reports failure. I still need to confirm that routine goes through the tabs in the same order, shows each document before prompting, and returns false on a cancel or a failed save. Otherwise the window could close with unsaved work.

The event stays ignored until the end, so an aborted close keeps the program running with the rest of the documents open, as the comment promises. The DocumentText include is probably dead here now, since the string-based titleOf is going away, so I'll drop it and check that the file still builds. A test should cancel one document's save during window close. It should then check that the window stays open, the remaining documents are intact, and no state is written.